Reading a large text file line by line takes longer than it should. To find where each line ends, the scanner hunts for a line feed, a carriage return and a zero byte separately. In a typical file where some of these never appear, each of those searches runs to the end of the data, so every byte of a big file is read about three times. Line splitting should read each byte only once. Results must stay exactly as they are, including for files that are still arriving and for a CR whose LF has not come yet.

Today `Next` takes the line end as the minimum of three `NextOf` calls, one each for '\n', '\r' and '\0'. Each character has its own `Found` record holding where it was last seen, whether a search ran, and `resumeAt`. `Search` runs `memchr` from the later of `pos_` and `resumeAt`. When nothing is found it stores the end of the bytes in place, and that answer is reused while it stays at or beyond `pos_`. `Arrive` walks the three records, and any that ended at the old size is marked unsearched with `resumeAt` set to that size, so only newly arrived bytes get searched. The caching is correct. The cost comes from having three searches: in an LF-only file, the CR and zero searches each sweep the whole file once, and the LF search covers it piece by piece, so every byte is touched three times.

I want one pass that stops at the first of the three bytes. A helper that scans a range for LF, CR or zero fits this. Under `__SSE2__` it compares 16 bytes at a time against three broadcast values, ORs the three masks, and takes the lowest set bit with `__builtin_ctz`. It loads only while at least 16 bytes remain, so it never reads past the end, and a plain byte loop handles the tail and builds without SSE2. I won't use `strcspn` or `strpbrk`. They stop at a zero byte and expect one after the data, which these buffers probably do not guarantee. Keeping three `memchr` calls with smarter caching would still read each byte three times.

With a single search, the state shrinks to two numbers. `lineEnd_` holds the last line end found, or the end of the searched bytes when there was none. `searchedTo_` holds where the next search starts. The invariant is that no line end lies in [pos_, searchedTo_) except `lineEnd_`, when it is below `searchedTo_`. `FindLineEnd` returns the cached value if it is at or past `pos_` and below `searchedTo_`. Otherwise it searches from the larger of `pos_` and `searchedTo_` and stores the result. `searchedTo_` becomes the found position plus one, or the data's end when nothing was found.

The edge cases follow from that. When nothing is found, `lineEnd_` equals `searchedTo_`, so after more bytes arrive the next call resumes at the old end. That lets `Arrive` drop its reset loop and just call `WaitBeyond`. A CR that is the last byte in place makes `Next` wait for more bytes. Afterwards, the cached CR still sits at or past `pos_` and below `searchedTo_`, so it comes back without rescanning, and `Next` can then see whether an LF followed. Because `FindLineEnd` updates members it cannot be const. In the header, `Found`, `NextOf` and `Search` go away, and the two new fields and the method declaration take their place.

Tests should check that line splitting gives the same results as the three-way minimum did. They need LF, CRLF, lone-CR and zero-byte line ends, and ends placed at offsets 0, 15, 16 and 17 so the vector loop and the tail both get exercised. They also need tails shorter than 16 bytes, an image that arrives in chunks where a CR ends one chunk and its LF starts the next, and a line end that arrives only after a search came up empty.